Quiet recordings and line inputs barely move the visualiser and the lights, and a loud one can flatten them. Today the source goes straight into the analysis, so the spectrum and the VU levels depend on how the material was mastered or how the input was set. Users want a gain stage in front of the analysis. It should be either a fixed value they choose or an automatic one that brings typical music to a steady working level without pumping. It must never lift silence or a noise floor into light, and simulated runs must stay reproducible byte for byte.

At present the header exposes the analysis outputs (vbvis_spectrum, vbvis_vu, vbvis_peak_level), bin lookup and source control. Nothing sits between the source and the analysis, so the level the analysis sees is whatever arrives. The need is a gain the user owns. It should survive vbvis_open of a new source and start at 0 dB, where the audio passes bit for bit, so existing behaviour and tests don't shift. The "script" and "silence" sources are meant to stay outside it, probably because they are test and idle inputs whose exact values matter.

I'm adding two calls. vbvis_set_gain takes an automatic flag and a fixed dB value, and vbvis_gain fills a state struct. That struct reports mode, gate status, the last fixed value, the applied gain, and the input and output RMS, so a host can show what the stage is doing. I'm not adding separate setters for each parameter. One setter keeps mode switches atomic. Switching to automatic starts from the gain applied now, so calling it again is a no-op and there is no jump. Fixed values outside VBVIS_GAIN_MIN_DB..VBVIS_GAIN_MAX_DB (-12..36), and NaN, return -1 and change nothing. A NULL out pointer returns -1.

The automatic behaviour is written down precisely so tests can pin it. The target is -16 dBFS, measured on the 400 ms RMS of the mono mix above 30 Hz, taking the maximum over the last second. It is capped so peaks stay 1 dB under full scale, and a peak overshoot is cut at once. Gain falls fast, within about 0.4 s. It rises slowly: a 20 dB rise gets within 1 dB in about 4 s. Swings of 3 dB or less move it only slowly. The gate has hysteresis, closing at -50 dBFS and opening at -47. While gated the stage learns nothing, and any gain above 0 dB decays at 12 dB/s. Tests should check these timings on the simulated clock, the bounds, the rejection cases, that the gain is kept across vbvis_open, that the gain is bypassed for script and silence sources, and that a script gives identical bytes from run to run.